Verify has no "folders only" behaviour. The engine can run folders-only, where the Finder preferences belong to each Mac user and are neither read nor judged. Verify still reads the global preferences and reports discrepancies against them. It also treats a folder as clean when it inherits global defaults. It judges each folder's parent store even when that parent lies outside the chosen folders. In folders-only mode, verify should skip the preferences. It should require each audited folder's own store to carry the whole layout, and it should judge a parent's store only when that parent lies within the chosen folders. This keeps verify consistent with what plan and apply do in that mode.

Today `LumifoldEngine::verify` reads the preferences file and computes current preferences. It fills `report.discrepancies` from `preferenceDiscrepancies`, then runs a `FolderAudit` over each resolved folder. For each folder, the audit checks the folder's own .DS_Store and then its parent's store for the folder's record. If nothing turns up, the note reads "Inherits global defaults cleanly". That is right when the global preferences are part of the target. In folders-only mode, plan no longer touches preferences, and `preferencesAsTarget` hands back an unread file that only carries the path. Passing a folder because it "inherits defaults" then means nothing, because the defaults belong to whichever user opens the folder.

So verify has to branch on `m_foldersOnly`. When it is set, I skip reading current preferences and computing discrepancies. I use `preferencesAsTarget()` in every case, so the layout resolves the same way plan resolves it. The layout-problem message still goes to the front of the discrepancies, because an unusable layout file leaves the target unknown in either mode. I also build a set of resolved folder paths with the `PathResolver` to act as the scope.

The audit needs two new rules under a scope. First, a folder passes only if its own store holds the complete layout. I make `checkStore` return whether the store's entries exist and `ownLayoutRecords(...).complete()` holds. If the local store falls short, I mark `viewStyleMatches` false and `conflictingOverridesPresent` true, and add a note saying the local store does not hold the view style and icon view options. Second, the parent store is judged only when `FolderScanner::parentStoreInScope` says the parent, or one of its ancestors, is one of the chosen folders. That mirrors the rule in `collectPlanTargets`, so verify never flags a parent record that plan would never write.

I pass the scope as a nullable pointer to a set rather than a bool. The audit needs the resolved paths, and a null pointer keeps the full-machine behaviour as it is now. Another option is to recompute the scope inside the audit from the layout, but the engine already holds the list and the resolver, so handing the set over is simpler. With a scope and no problems, the note becomes "Holds the layout in its own .DS_Store" instead of the inherits-defaults wording.

For edge cases, the parent is computed from `canonical`, not from the given path, because the scope holds resolved paths. A symlinked folder compared by its given parent would miss. Also, `parentStoreInScope` walks up to "/" and includes ancestors, so a folder nested deep inside a chosen folder still has its parent judged. A store that cannot be read returns false from `checkStore`, so in folders-only mode it also gets the missing-layout note on top of any read problem. That is acceptable. The extension check stays as is and still keys off `m_layout.top().hideFileExtensions`.

Tests should cover several cases. In folders-only mode, verify produces no preference discrepancies even when the plist disagrees. A folder without its own full layout records fails, with the local-store note. A chosen folder whose parent lies outside the scope is not penalised for a parent override. A child whose parent is chosen still is. Without folders-only, the output should match today's, including the "Inherits global defaults cleanly" note.